The platform layer offers two ways to copy a file. One is a bare copy that returns false on failure, with no reason given and no protection against a torn destination. The other is an atomic copy. Callers such as the settings dialog test should all use the atomic copy, so the bare one can go away, and the shared write-and-rename steps should live in one place.

Today the settings dialog test stages Vesko.dll with CopyFileTo and asserts it returns true. On Windows CopyFileTo wraps CopyFileA. On the POSIX side it reads the source and writes the destination in place. Any error becomes a plain false, so a failing test says nothing about why. CopyFileAtomic already exists: it copies into a fresh file beside the destination, flushes it, renames it over the destination and throws EOSError on failure. I am dropping CopyFileTo from the header and from both platform sources and moving the test to ASSERT_NO_THROW around CopyFileAtomic. Other callers of CopyFileTo still need a look before the declaration goes.

On POSIX, WriteFileAtomic and CopyFileAtomic repeat the same chmod, write, fsync, close and rename sequence, with unlink of the temp file on failure. I am moving that into one helper that takes the mode and a span of parts. One behaviour changes along the way. WriteFileAtomic now checks the fchmod result and throws if it fails, where before it ignored it. It also gains the folder sync after the rename, which only the copy did before. CopyFileAtomic passes its data as a single-element span. The test should still pin that the DLL lands in the folder and loads.